A stored sample rate the device does not offer is correctly replaced by the device's lowest rate, but the panel then briefly writes the old rate back to the settings. That brief write should not happen. Separately, starting the host watcher still asks for an owner window it no longer needs. It should take only the driver mutex.

Today `HostWatcher::start(HWND owner, HANDLE driverMutex)` stores the owner in `m_owner`. The dialog passes `self`, and these panel settings tests pass `nullptr`. Nothing in the watcher seems to need the window any more. Before I drop the parameter and the member, I still need to confirm that `run()` and `repairRateAfterHost()` never read `m_owner`. Removing the member lets the compiler catch any remaining use. I prefer removing it to keeping an ignored parameter, because a dead `HWND` invites callers to think messages reach their window. The header comment on `start` already describes only the driver mutex. So the dialog's call and both tests simply lose the first argument. Their assertions stay as they are: a DSD rate of 11289600 left by a host becomes 352800, and 22050 is left alone.

In the same area, `refreshRates()` calls `fillRates`. For a stored rate the device lacks, that call has already switched the device and the settings to the list's first rate. The code then still calls `applyRate(stored, false)` whenever `actual != stored`, which stores the bad rate again for a moment. I will only push the stored rate when `m_currentRate` still equals it. An end-to-end test should pin this down. It stores 32000 for the DAC and checks that the list shows "44.1 kHz" selected, that the settings read 44100, and that the simulated device reports 44100.